The personal details window has three rough edges. When the examiner presses Finish with a birth date that is not a real date, the window closes and the typed date is quietly thrown away. The window's caption does not say whose details are open, so it is easy to edit the wrong subject. And details typed for a subject just added to the names list can be written before that subject's name row is stored, leaving details with no name behind them. Finish should warn first, the caption should name the subject, and details should never be stored without their name.

At present `btFinishClick` only calls `close()`. `flush` already keeps the stored birth date when `birthDateText` rejects the text, so an invalid date is dropped and nobody is told. I want Finish to ask first, but only while `edBirthDate` is enabled, because a disabled field is not the examiner's input. The question gives the text as typed and asks whether to close and keep the stored date. "No" puts focus back on the field and leaves the window open. "Yes" closes as before, and `flush` keeps the stored date. I use a yes/no question rather than blocking the close outright, so an examiner who gives up on the date can still leave.

In `load` I can set the caption in the same place where the controls are enabled. When the database is open and `m_persIndex > 0`, I take the name from `db->FindSubject`. If the subject is not stored yet, I fall back to the names list's model and look up the row for that index, which gives the last name of an unposted row. If neither gives a name, the caption says "new subject". With no index the caption stays plain "Personal". I add the patient ID because two subjects can share a name.

The main fix is in `flush`. A row inserted in the names grid may still be pending when details are flushed, so `FindSubject(m_persIndex)` fails and the details would be written without a name row. Before writing, I ask `m_namesList` to post. If the name row is then still missing, or `m_persIndex` has changed, I return and the details go with the dropped row. Posting can probably emit signals that lead back into `flush`, so I add an `m_flushing` member, declared in the header, and test it in the early return. I take a copy of the index before posting, because the current subject may move during the post. Whether `post()` and a row lookup by subject already exist on the names side still needs a look.

A test should cover several cases. Finish with a bad date and "No" keeps the window open with focus on the field. "Yes" closes it and the stored date is unchanged. A disabled field closes without asking. Flushing with a pending name row stores the name first and then the details. A row that fails to post writes no details. The caption text should be checked for a stored subject, an unstored one and index zero.